When a game's code library is released while user-file requests are still queued, today only a callback that lies inside that library's image is dropped, and only a buffer inside the image is protected. A request the released code queued with a callback living elsewhere still reports back to it. A load can still write into a buffer the released code owned outside its image, and a save still reads such a buffer when it is finally carried out. Requests should survive a release without ever calling into, reading from or writing to anything the released code owned. Saves should still write and deletes should still delete.

Right now a UserFileRequest holds `buffer`, which is either the caller's buffer or `owned.data()` for a compressed save. `ReleaseRequestsInto` takes one `LibraryImage`. It drops a callback whose address is in that image, and it copies a buffer that lies in the image into `owned`. That test is too narrow. A heap buffer the released code allocated is not in the image. A callback it passed may be engine code or code in another object. An uncompressed save also reads the caller's bytes only when it is carried out, long after it was queued. The real question is who asked for the request, not where the pointers happen to point.

So I give each request its own bytes. A save copies its data when it is queued, compressed or not, into `data`. A load reads into `data` and copies the result into `target` only when it completes, then frees `data`. I also record `origin`, the code address that queued the request. For the engine's own requests it is null: UserDB passes a null origin through `TryLoadUserFileFrom` and `TrySaveUserFileFrom` and keeps its caller's origin on the transfer itself. Release then takes the list of released `LoadedObject`s. Any request whose origin, callback or load target lies in one of them loses its callback and its target. The request otherwise still runs: a save writes, a delete deletes, and a load reads but keeps nothing. `LoadRequestedFile` must now size its read from `request.size` rather than the buffer, and report how many bytes the target takes.

The interface signatures change. The test doubles and UserDB's forget routine have to follow. Tests should pin down several things. Bytes changed after a save is queued are not written. A released load fires no callback and does not touch the old buffer. A heap buffer from released code is treated as released through its origin. The engine's null-origin requests are judged only by their callback and buffer.